The argument type taken by the Delphi-style Format helpers and by the SQL helpers (OpenFmt, OpenQueryFmt, ExecSQLFmt, DeleteWhereFmt, FormatSQL) is called FormatArg. Nearly every other type in the code base carries the Delphi "T" prefix: TFormatSettings, TKroQuery, TSQLQuery, TParams. The odd name stands out in public signatures and makes the API read inconsistently. The argument type should be named TFormatArg everywhere, including explicit references in callers. The small mask-section helper type in the number formatting code should follow the same convention. Formatting behaviour must stay exactly as it is.

The formatting header declares struct FormatArg. It is a tagged value with kInt, kFloat and kText kinds and implicit constructors from C strings, std::string, string_view, Currency, integral and floating types. FormatV takes a vector of them, and the variadic Format template builds that vector. The query module threads the same type through IQuery::OpenFmt, TKroQuery::OpenFmt, OpenQueryFmt, ExecSQLFmt, DeleteWhereFmt and FormatSQL. The code is correct. The problem is only the name: it breaks the T-prefix convention nearly every neighbouring type follows, and it sits in public signatures where users see it.

I will rename it to TFormatArg throughout: the struct, its constructors, the FormatV declaration and definition, the Format template, the IQuery pure virtual and its TKroQuery override, and the free functions in both the query header and its source. Inside FormatV and FormatSQL, the kind checks like TFormatArg::kInt and the local references take the new qualified name. The function bodies do not otherwise change. Since I am touching the formatting source, I will also rename MaskSection, the parsed-mask struct used by ParseSection, ApplySection and FormatDecimal, to TMaskSection. It looks file-local, so that rename should stay inside that source.

I could keep the old name alive with an alias such as using FormatArg = TFormatArg. That would leave two spellings for one type and undercut the point of the cleanup, so I will do a full rename instead. Most call sites pass braced lists like {id, name} that convert implicitly, so they need no edit. Any code that spells FormatArg explicitly, though, will stop compiling. I still need to search the whole project for remaining references, including tests and any other IQuery implementations, because an override with the old name would no longer match the pure virtual.

A test should confirm the rename is purely nominal. Format and FormatV should give the same text for %d, %f and %n as before. FormatSQL should still emit integers plainly, floats with a point and texts through QuotedStr. OpenQueryFmt, ExecSQLFmt and DeleteWhereFmt should still accept mixed braced argument lists. A clean build of the whole project is the main check that no reference to the old names is left.